In the log-in window, a clerk who types the password as soon as the window opens should have every character go into the password field exactly as typed: never upper-cased, never routed to the user list, and shown only as a mask. The fields sitting on the dark-blue area must also be light, so their dark text can be read. The window should be reliable and legible from the first keystroke, because it is the gate to everything else.

When a user is already proposed, `ZUserLogIn` should put focus on `oClave`, so the password comes first. I want a test that relies on this. It sends keys to whatever `focusWidget()` is, not straight to `oClave`. If focus lands on `oCombobox1`, the keystrokes would change the chosen user, and the test would catch that by asserting that `focusWidget()` is `oClave` before typing. Typed text may also be altered on the way in. The upper-case text setting on `TEdit` probably also applies to an edit in password mode. It should leave a password alone, and I am pinning that in the controls tests as well. The test types "Secreta.2024", which has mixed case and a dot, and then expects `text()` to match it exactly. It also checks that `displayText()` does not contain "Secreta", which proves the field is masked.

For readability, I would rather look at actual pixels than at palette or stylesheet properties. What matters is how the field looks on the dark-blue area, and a style sheet or inherited palette could produce the same colours in many ways. So the test grabs the window after `qWaitForWindowExposed`. For each field, it samples a point 4 pixels down at the horizontal middle, mapped into the window. It then requires a lightness above 200. The sample sits near the top edge so it misses the mask dots or the combo text, while staying inside the frame.